The updater's and the calculator's plain message boxes are each built locally with QMessageBox and a hard-coded caption. Tests therefore cannot record or check them, and have to close them with timers polling for the active modal widget. Every box should go through one shared path, captioned from the application name, so tests can capture the boxes and assert on them.

Right now NivexPlattform::meldung builds a QMessageBox with no icon, captioned Nivextexte::Titel, and runs exec() on it over m_eltern. Rechner's Meldung in dialoge does the same with Anwendungstitel. Two copies of one box, each with its own caption constant, means a test has no single place to intercept. The existing TForm1 test works around this with a timer that accepts whatever message box is up, and that records only the text. I'm routing both through the shared Meldungsbox in common/fenster/boxen.h. Because that box is probably captioned from the application name, each program block must set QCoreApplication::setApplicationName, and the tests must do the same in initTestCase. Once meldung no longer uses Nivextexte::Titel, the updatemodell and QMessageBox includes go. Fehlerbox leaves dialoge, and fehler.h goes with it, but the remaining Frage and file-dialog code there still needs QMessageBox.

Tests should pin down both kind and caption as well as text. One case is an updater download into a missing folder, which should produce exactly one plain "Download abgebrochen" box captioned "Nivex" on the download tick, and none before it. The test should then check that Timer2 still runs and BitBtn2 becomes enabled. The Rechner offline update should record one message box followed by one error box. A recorder created per test should fail on any box the test does not take.